Several lines in the audio test helpers run well past the column limit the rest of the code keeps to. Examples are the chunk-size computation in TMemorySource::GetData, the QByteArray construction in SaveBytes, the TWavBuilder::Fmt signature, the sample expression in Sine and the tmpfs mount call in TSmallDisk. The neighbouring audio sources are being brought into the same layout at the same time. Please rewrap these helpers so they match. Nothing about how they behave should change. Future diffs should stay readable, and the formatting checks should pass without anyone tidying by hand.

The helper file has five statements that overflow the line width. One is the std::min over bufferSize, chunk and the remaining data_ bytes in GetData. The others are the WriteWholeFile call that wraps data into a QByteArray, the Fmt declaration with its six parameters, the lround/sin expression that fills each sample in Sine, and the mount call whose result is assigned to mounted_. Everything else nearby already fits. The other audio files are getting the same treatment: their function braces move to their own line, and their long boolean conditions are rewrapped with the operator at the end of each line. So the goal here is uniform layout, not any fix.

I'll break each statement where a formatter would. For n and mounted_, the break goes straight after the assignment so the whole right-hand side sits on the next line. SaveBytes wraps inside the QByteArray arguments, with the size cast aligned under the data pointer. The Fmt parameter list moves bits onto the second line next to extra. In Sine, the break comes after the static_cast opening, which leaves the lround call on one continuation line. I could shorten names or add temporaries to make lines fit, but that would touch logic in test code that other tests depend on. Pure whitespace changes are easier to review.

I have to be careful not to change any token. The std::min still has the same three arguments and the same int64_t template argument. The mount flags stay MS_NOSUID | MS_NODEV, and the comparison against 0 stays. The sine frequency term, 440.0 + 220.0 * c, keeps its order of operations. No includes, declarations or signatures change apart from where the lines break. The Fmt declaration in the header probably also deserves a look so both places match, but the parameter list itself is the same.

No new test is needed. The existing suites should build and pass unchanged, since they exercise every rewrapped helper. That covers GetData's chunked and endless reads, SaveBytes and LoadBytes round trips, the WAV builder, the sine generator, and the small-disk setup when run as root. The real check is that a formatter run over the file afterwards reports nothing left to change.